The keyboard cursor can show a stale position on the Qt window: when the window repaints straight away, for example when a plate is let go just before an end message appears, the mark is not brought up to date first. The shared routine that builds the visible play area also has a name suggesting it only adds the cursor, which misleads anyone reading the front ends. The cursor should always match the last move, and the shared drawing code should read plainly.

In this file, ComposeWithMark copies the requested part of the play area `box` into `composed`. If there is a cursor mark, it draws the mark over that part where the two overlap; with or without one, it then clears `composed`'s dirty region with TakeDirty. DrawCursorMark paints the frame: black, two inner rings in white or yellow while holding, then black again. The routine is really "produce the play area as shown", and the mark is optional. Its name puts the mark first, and it sits after DrawCursorMark even though it is the main entry point. I am renaming it ComposePlayArea, moving it ahead of DrawCursorMark, and rewriting the header comment to describe the result. The body stays the same. Adding a second wrapper instead would only leave two names for one thing.

The rename affects every caller. PlayArea::paintEvent and WebFrontend::ShowChanges both need the new name, and the header declaration moves to match. In MainWindow, SetCursorMark is currently called only at the end of Refresh. A direct call to ShowChanges(true), such as the one made before an end message, therefore repaints with an old mark. Setting the mark at the top of ShowChanges covers both paths, because Refresh already calls it. The tool-button label type is also being renamed, with hints looked up by index, which probably needs its callers checked too.

A test should show two things. Composing with no mark gives an exact copy of the part. With a mark that only partly overlaps the part, pixels outside the part stay untouched. The cursor's position after letting a plate go should hold up to the moment the end message shows.